A parameter response from the radio that declares no registers has an empty body, and today that looks the same as "not a complete response". Such traces are then treated as having no parameter response at all. A valid but empty body should count as found, and only a malformed line should count as missing.

Today `responseBody` returns an empty QByteArray both when the line is malformed (wrong kind, stray CR LF, too short) and when it is valid but its declared body is zero bytes long. Callers such as `recordedPorts` and `lastRecording` test `isEmpty()`, so a zero-register parameter response is skipped. `Recording::state` guards the channel table on the raw response being non-empty, not on it parsing. I am changing the return type to `std::optional<QByteArray>`, with nullopt for failure, so presence and emptiness stay separate. A sentinel such as a null-versus-empty QByteArray would be easy to lose in a copy or a `mid`. I am also moving the `size() < 2` check first so the length guard runs before the CR LF position is compared.

Every caller has to adapt. In this test, `QCOMPARE` between a QByteArray and an optional will not work. I unwrap with `value_or("none")` so that a reply that fails to parse shows up as a mismatch instead of matching an empty stored block. The frames tests should pin down that a response with no registers is found and kept, with an empty body.